The analog viewer has no way to mark points of interest in a recording. Users cannot add a bookmark at the cursor or from a display-trigger hit, list and edit bookmarks, jump between them, or export them. Nor are they warned about unsaved bookmark changes when a recording is replaced. Bookmarks should be a first-class feature, with every prompt, pane title, header and menu entry shown in both Japanese and English like the rest of the UI.

The app's strings live in a table, kRows, that maps an integer id to a Japanese and an English text. QVxLoadAppString looks up each id, and callers wrap it in QVxAppString. The bookmark work elsewhere needs new ids: the closing question, the pane title, the three column headers, a refusal message, the navigation and edit commands, "Add bookmark" for the display-trigger list's context menu, and a load warning. The header declares them as 21400 to 21415. Each of those needs a row here with both languages. Otherwise the lookup has nothing to return for that id, and what that shows probably depends on QVxLoadAppString's fallback, which I should check.

I am adding plain entries to the table rather than hard-coding literals in the panes. That keeps the language switch in one place. Two strings take a %1 argument filled in through QString::arg: the refusal reason, and the first problem found when loading. Both translations must keep exactly one %1. Multi-line messages use \n, as the existing ones do. A test should pin down three things: every id from 21400 to 21415 resolves to a non-empty string in both languages, the two %1 placeholders are present in each language, and no id is duplicated in kRows.